The unzip code keeps the kind of volume set it has opened as a bare int: 0 for a single file, 1 for a set spanned over removable disks, 2 for split files. The meaning lives only in a comment, and the public VolumeKind() accessor returns that int, so callers compare against magic numbers. The archive code also reads little-endian header fields and does ASCII case handling through its own helpers, while other parts of the project do the same work in their own copies. The wanted outcome is that the volume kind is a named, typed value wherever it is set, tested or returned. Little-endian reads should also go through one shared set of helpers, with no change in behaviour.

FVolumeKind is a plain int, with its meaning given only by a trailing comment: 0 single, 1 spanned over removable media, 2 split files. ClearArchive and LoadDirectory reset it to 0. LoadDirectory sets it to 1 or 2 depending on whether GetDriveTypeA reports the drive as removable. RequestDisk checks the volume label only when it is 1, and LoadDirectory installs the next-volume callback only when it is not 0 and the directory has not been rebuilt. VolumeKind() exposes the raw int. A reader has to keep looking at the comment to know what each number means, and a caller comparing against 1 or 2 gets no help from the compiler.

I'll add a small enum in the header with explicit values 0, 1 and 2, matching the old numbers, so any code or stored state that still relies on the numbers keeps working. The field, its default and the accessor all take the enum type, and each assignment and comparison in this file uses the names. I'm choosing a plain enum with a uint8_t base, like the TSkipReason enum next to it, rather than an enum class. That keeps the style the same, and callers that still compare VolumeKind() to an int probably keep compiling. Those callers still need a look and should move to the names. The doc comment on the enum takes over from the field comment.

Separately, this file reads header fields with Get16 and Get32, and the header reader and the data-seek code do the same. Other modules hand-roll the same byte shuffling: the string-resource table decodes p[0] | p[1] << 8, and the DBF code has its own GetLE32 and PutLE32. I'm pulling all of that into shared common headers, Bytes for the little-endian access and Ascii for the case-insensitive helpers such as UpperAscii, and including both here. Then LoadDirectory's central-signature check and LoadEntryComment's skip past name and extra fields use GetLE32 and GetLE16. The old file-local helpers have to go so the names don't collide. Wherever a signed value was expected, an explicit cast is added, as in DBF's record count, because the shared GetLE32 returns unsigned.

The cases to watch are the signed and unsigned ones. PackedSize, UnpackedSize and LocalHeaderOffset already cast to int32_t. DBF's header length is cast to int16_t as before. The end-central offset and the 16-bit length sums have to produce the same Seek arguments as before.

For tests I'd pin down that a single-file archive reports vkSingle after load and after ClearArchive. A split set should report vkSplit and still load its central directory across volumes. LoadEntryComment should return the same comment text for a known archive. A byte-level unit test should check GetLE16 and GetLE32 against fixed buffers, including values with the high bit set, so the unsigned return is confirmed.